Screen reader users cannot work with the checkable report list. The view keeps Qt's selection empty and handles clicks and keys itself against its model, so a reader never finds which rows are highlighted. When a row's tick box changes, whether by Space, a click on the box or a program call, the reader hears nothing. The list should appear to a reader as a table in which highlighted rows are selected, whoever highlighted them and even if that happened before the reader arrived. Each tick change should be announced on the tick cell. Lists with thousands of rows must stay fast.

Right now CheckListView sets NoSelection and keeps Qt's selection model empty. Highlight lives only in CheckListModel's row state, read through kSelectedRole, and the delegate paints from that. The accessible table Qt builds over the view asks the selection model for its selected rows and cells, so a reader always gets an empty answer. Nothing sends a "checked" state change when kRowTicked flips, so ticks go unannounced too.

I can't hand selection back to Qt. Clicks, Ctrl/Shift and the arrow keys are deliberately routed through the model, so NoSelection stays and the model stays the only source of truth. What I can do is mirror: copy the model's highlight into selectionModel() whenever rows change. The catch is cost. Thousands of scattered ranges make QItemSelection slow, and Qt compares every old range with every new one. So mirroring runs only while ReaderListening() is true, which means Qt accessibility is active or a test tap is set. For anyone else it's a no-op.

MirrorSelection(first, last) clamps to the row count. It walks rows in runs of equal highlight and builds whole-row ranges, so one change touching many rows turns into a single Select and a single Deselect. When the span is larger than 256 rows, diffing gets quadratic. In that case I clear the selection and re-select every highlighted run of the whole list. The model already reports changes through dataChanged, rowsInserted and reset, so I hook those view slots. reset() matters because clearing and scattered removals reset the model, which wipes Qt's selection, so I remirror everything after it. rowsInserted mirrors the new rows. A new row inside a selected range must come out deselected, since Qt may grow the selection over inserted rows. A reader that shows up later needs the current state as well, so MirrorAllRows() is public. The accessibility install code can call it on every list when a reader arrives.

For ticks, I'd rather not diff in dataChanged. The model will record rows whose tick changed while a reader listens, and the view drains them with TakeTickChanges() after each dataChanged. For each row it sends a QAccessibleStateChangeEvent with checked set, on the table interface's cell at (row, 0), through TellReaders so the test tap sees it. A program ticking thousands of rows mustn't flood the bus. So after the first 64 entries only the current row gets announced. Rows past Count() are skipped in case rows were removed before the drain, and a null cell is skipped too.

Other pieces change along with this. The model's flags have to let the tick cell show up as checkable. It needs a name column so Qt::AccessibleTextRole on column 0 gives the row's name. The header gains the dataChanged and rowsInserted overrides as protected slots and reset() as a public override, plus the new accessibility helper header. The comment next to setSelectionMode should now say Qt's selection mirrors highlight for readers and drives nothing.

The test uses the tap in place of a real bridge. It should check that the accessible table has role Table with the right column and row counts and the header description. A row highlighted before the tap is set must still show as selected, and rows highlighted by click, Shift+Down or SetItemState must all appear in selectedRows(). The tick cell must be checkable, checked only on ticked rows, and named after the name column. Space, a tick-box click and a program change should each produce exactly one announcement. Finally, adding 400 rows and highlighting every other one triggers the rebuild path, and the rows that were already selected must survive it.